When a dataset has its own edit SQL that updates only some columns, for example only the name and not the blob columns, posting an edit (or applying it with cached updates) reads the row back from the server more often than the UPDATE the dataset generates itself for the same changed columns. The own statement writes no blob, so nothing the row holds has changed beyond what was posted. It should cost no more reads than the generated statement, for held rows and for freshly appended ones, while the blob values stay readable and the server row stays correct.

The dataset can post an edit with an UPDATE it generates from the changed columns, or with the text the user puts into its edit SQL. With umModWhereKey and only NAME changed, the generated UPDATE names NAME alone. After that write, the cursor reads the row again only where the write changed what the row names. I can measure those reads through the cursor's QuickFetchGen counter: take it before Post and again after Post, or after ApplyUpdates when updates are cached.

The trouble is probably in how the post path treats a user-supplied UPDATE. It cannot tell from the statement which columns are written, so it seems to assume the blob columns, DATA and NOTE, may have changed and fetches the row again to refresh them. "UPDATE CDOCS SET NAME = :NAME WHERE ID = :OLD_ID" writes no blob, so that read is wasted. The fix belongs in the code that decides whether a re-read is needed. It should find out which parameters the own statement binds as written columns and treat blobs it leaves out the same way the generated path does. I would rather do that than turn the re-read off for every own statement. An own UPDATE that really sets a blob, or that changes the row in ways the dataset cannot see, must still read it back. The cached-updates apply path probably makes the same choice separately, so both places need a look.

The edge cases matter. A row appended in the same session, posted, and for cached updates applied before the edit, may carry different state about which blob values are held locally than a row that was fetched on open. So I cover both a new row with ID 3 and a held row with ID 1. Cached and posted modes each get both. The old key comes through :OLD_ID, so the statement has to bind old-value parameters correctly as well.

The test should not hard-code a count of reads. That count depends on details of the cursor that are not the point here. Instead I run the same scenario twice, once with the generated statement and once with the own one, and require the two deltas to be equal. A helper lambda does each run and returns an optional. It holds no value when a step asserted, so a failed open or locate shows up as a failed setup and not as a misleading comparison. After each run, Discard and RestoreRows clean up.

Besides the count, each run checks that NOTE still reads back as the original note after the rename. It also checks that the server row holds the new name with the blob values unchanged. Avoiding the re-read must never leave the field stale or empty, and it must not write the blobs over.